Dropping or pasting a large tree through a data object that hands over a stream is slow and memory-hungry: the data is copied into a new buffer, and the memory stream zero-fills and copies on every growth. The holder's stream position also ends up moved. Large transfers should avoid these copies and leave the stream where it was.

Today `TMemoryStream` stores its bytes in a `std::vector`. `resize` value-initialises every new byte and copies the whole block on each reallocation, even though `SetSize` already zeroes the gap it exposes. I will keep a malloc'd block with its own `FCapacity`, owned by a `unique_ptr` with a `free` deleter. `realloc` can then grow a large block in place, and unused bytes stay uncleared. Growth is still geometric, and if that request fails it retries with the exact capacity, as the `bad_alloc` fallback did. If a capacity does not fit in `size_t`, it throws `EOutOfMemory` instead of truncating. A failed `realloc` leaves the old block owned. `Capacity` and `Clear` have to follow the new fields.

In `ProcessOLEData`, a medium of type `TYMED_ISTREAM` is read from its current position to its end, with no copy. The position is restored afterwards, including when `InsertNodesFromStream` throws. The test should use a stream with a prefix and the position at 4. It should paste twice and check that the position is back at 4 and the captions read "a b a b". It should then truncate the stream, expect `EDataTreeError`, and check that the position is restored and the target is unchanged.